The game class mixes the rules of the game with what the main window shows. It keeps a structure of widget captions, enabled flags, check marks and picture names. The countdown lives only as label text and the paused state only as the Pause button's caption. Its events and fields carry widget names such as Form_Load, Grille_Click, Timer1_Timer, Maxi_Click and VannesMax. The game should keep only game state: the countdown, the pause, the running clock and which commands are possible. Events and fields should be named for what they do, and the window should build its display from that state. This matters for testing the rules and for changing the interface without touching them.

Today Jeu owns an Ecran struct alongside EtatJeu and Grille. Ecran holds label strings for level, tries, score, record, difficulty and time. It also holds the Pause caption, the enabled states of the Pause and valves buttons and the difficulty menu, the checked difficulty, the next-pipe picture names and whether Timer1 runs. The header says the countdown is kept in LabelTemps and the pause state in PauseLegende "as the player sees them". The game logic therefore reads and writes display text to know its own state. ChoisirDifficulte, for instance, checks ecran_.MenuDifficulteActif, and AppliquerDifficulte writes LabelDiff and DifficulteCochee.

The cause is that presentation was never separated from the rules. I want EtatJeu to carry the facts directly. Temps is the countdown as a number. EnPause and HorlogeEnMarche record the pause and the clock. PausePossible, OuvrirVannesPossible and ChoisirDifficultePossible say which commands the player may give, with difficulty choice possible at start. Then Ecran goes away, along with Affichage(), and the window derives everything. The Pause caption comes from EnPause, the counters come from the numbers, and the next-pipe pictures come from Tuyau1..3. I also drop the ecran_ writes in Demarrer and AppliquerDifficulte. I could keep Ecran and just fill it from state at the end of each event, but that duplicates truth and still leaves strings as the thing tests inspect.

Renaming comes with it. The events become Demarrer, NouvellePartie, ArreterPartie, BasculerPause, OuvrirVannes, PoserTuyau and Tic. VannesMax becomes VannesOuvertes. PointsMax becomes PointsVannesOuvertes, in both EtatJeu and Reglage. Liquide::Passage becomes Porte, since it is the colour's gate. Elsewhere the cell fields Tag and DataField read better as Piece and Remplissage, and MalPlacePassage as MalPlacePorte. The window class becomes FenetrePrincipale. While I am here, the public surface shrinks. TirerTuyau, TuyauSuivant and AppliquerDifficulte become private. The two Remplissage overloads split into a private Ecoulement for all liquids and a public Ecouler for one. That is a better name than overloading a word that will now also name a cell field. NouveauNiveau and Ecouler stay public for the tests and tools that set up boards by hand. I break the level layout and flow step into private helpers so each reads on its own.

Edge cases sit in what the labels used to encode implicitly. Before the first game the counters showed nothing. I document that Niveau is 0 until the first game starts, and the view shows empty text then. Essais reaches -1 once the last try is lost, so a display must clamp it at 0. I note both on the fields so the window and tests agree. The displayed difficulty and the checked menu item are now both just Difficulte. The include of charconv in the source probably goes, as number formatting for labels leaves the game.

Other code must follow. The source file, the window, which now builds captions through small helpers like LegendePause, Compte and NomBlocSuivant, and every test using old names or Affichage() all need updating. Tools that poke Etat() need a look too.

Tests should pin down that the visible result is unchanged. The test helper Vu should rebuild the same line from EtatJeu alone: empty counters at Niveau 0, tries clamped at 0, "Retour" versus "Pause" from EnPause, and the P M H V d flags from the new booleans. The existing scenario expectations should then pass unaltered.